On a screen that scales its windows, such as a HiDPI display at 2x or a fractional setting, the drawing canvas is kept at 640 × 480 actual pixels and stretched up when shown. Strokes and dots look blurred and blocky instead of using the screen's own resolution. The canvas should still be 640 × 480 in the window's coordinates but hold the screen's real pixels, so lines stay sharp. If the window moves to a screen with a different scale, the picture drawn so far must be kept, and drawing should continue sharply at the new scale.

Right now the constructor builds `canvas` as a plain QPixmap of canvasWidth × canvasHeight, which has a device pixel ratio of 1. paintEvent first tries `copyPixels`. That fast path refuses whenever the target or the pixmap has a ratio other than 1. The fallback is `drawPixmap(0, 0, canvas, 0, 0, canvasWidth, canvasHeight)`. On a scaled screen the painter therefore stretches a 640 × 480 image over more device pixels, and every stroke is drawn at low resolution and then enlarged. The fix is to give the pixmap the window's `devicePixelRatioF()`. Its pixel size becomes the logical size times the ratio, rounded, and its devicePixelRatio is set so that painting on it still uses the 640 × 480 coordinates that `touchPoint` hands out. I am putting that into a small helper in the anonymous namespace so the constructor and the later refit build the pixmap the same way.

The ratio is not fixed for the window's lifetime. In the constructor, before the window is shown, it is probably just the primary screen's ratio, and the window can later move to a screen with a different one. So I need a check that compares `canvas.devicePixelRatio()` with the current ratio. When they differ, it builds a new canvas, fills it with the palette's Base colour, and draws the old canvas into the logical 640 × 480 rect so the picture survives. The fill matters because a fresh pixmap's contents are undefined, and with a fractional ratio the rounded size may not be covered exactly. Moving to a lower ratio loses detail, which is unavoidable. I call this check before painting in mousePressEvent and mouseMoveEvent and at the start of paintEvent. Checking there, rather than reacting to screen-change signals, keeps it in one place and costs only a comparison.

The fallback draw also has to change. Its source rect is in pixmap pixels, so at ratio 2 it would take only a quarter of the image. Plain `drawPixmap(0, 0, canvas)` draws the whole pixmap at its logical size. `copyPixels` also has to accept a pixmap whose ratio matches the target's, where the painter's transform is a pure scale by that ratio plus an integer offset. Otherwise the fast path would never apply on scaled screens.

A test should run with a scale factor of 2 and check that the canvas has 1280 × 960 device pixels and ratio 2. It should also check that a dot drawn at a logical point lands at the matching device pixels. Finally, after the ratio changes, the earlier drawing should still be present and new strokes should be drawn at the new ratio.